A symlink placed where a transfer's local file should be still counts as an existing file: fileExist and fileSize follow it. The resume check also looks at the path separately for each question, so the path can change between looks. The engine never reads or writes through a link. So a link, or anything that is not a regular file, should count as no file and size nothing, and the resume size should come from one look at the file.

Right now the header has isRegularFileItself, which does an lstat. fileExist runs a stat that follows links, and its comment says so ("after links"). CTransferItem::localDownloadedSize chains isRegularFileItself, fileExist and fileSize, so the path is looked up several times and may name something different each time. Meanwhile openRegularFile already opens with O_NOFOLLOW and O_NONBLOCK and checks the descriptor it got. I'll pull that opening into one helper, openRegularDescriptor, which returns the stat it took. regularFileSize can then open the path once, read the size, and return -1 for a link, a folder, a FIFO or a file it cannot read. fileExist should rest on the same helper, and its comment becomes "no link". isRegularFileItself goes away. localDownloadedSize turns into a single call.

O_NONBLOCK stops a FIFO from hanging the open, and streamOf clears that flag again before fdopen. The test for links has to flip: fileExist becomes false and fileSize becomes 0. The tests should also check that a FIFO or a folder still gives no file.